An animated sprite that swaps its image decorator every frame makes the renderer release and recompile the same quad every frame, even though only the texture changed. Likewise, two elements with identical boxes each compile their own copy of the same geometry. On the idle main menu this means constant compile/release traffic to the render interface for nothing. Geometry that is identical vertex for vertex and index for index should be compiled once and shared. It should go back to the render interface only when it is really no longer used, and no later than the end of the update that dropped it.

Today `Geometry` is a plain owning value. `MakeGeometry` compiles every mesh it is given into a fresh handle, and `Geometry::Release` gives that handle back as soon as the value dies. When a decorator is replaced, the old one's geometry is destroyed and its handle released, and then the new decorator compiles an identical mesh under a new handle. With a sprite walking every frame, that is a release and a compile per element per frame. Two equal quads on one page also cost two handles. Nothing in the manager knows which compiled handles hold equal content.

I want the manager to own the compiled handles, with each `Geometry` only holding a reference to one. Each handle gets a `SharedGeometry` record. It stores the handle, a 64-bit content key, a copy of the source `Mesh`, a holder count and a `waiting` flag. Lookup goes through an `unordered_multimap` from key to slot index. It must be a multimap, and I keep the full mesh, because a hash collision must not hand out the wrong geometry. Equality is checked against the stored vertices and indices. `Geometry` keeps its slot index alongside the handle. The constructor becomes private, with `RenderManager` as a friend, so nobody can make a `Geometry` that bypasses the counting. Move assignment must carry the slot, and the moved-from value must not count as a holder.

The obvious alternative is to keep immediate release and simply share while a holder exists. That fails the sprite case. The old decorator usually dies before the new one asks for its quad, so the count drops to zero and the handle is gone by the time an equal mesh comes in. Caching forever would avoid that, but memory would grow without bound. Instead, when holders reach zero, `LetGo` puts the slot on `unused_slots_`, and `Context::Update` calls `ReleaseUnusedGeometry` at its end. A handle let go and made again within the same update is simply revived. One let go and not revived goes back to the interface within that update. `ReleaseUnusedGeometry` must recheck `holders == 0` for each listed slot, since a revived slot may still sit in the list. The `waiting` flag keeps a slot from being listed twice when it bounces between zero and one holder.

Released slots go onto `free_slots_` for reuse. Their multimap nodes are extracted into `spare_nodes_` and reinserted later with a new key. That way a steady stream of genuinely new geometry does not allocate map nodes each time. `compiled_count_` tracks live handles for `GetCompiledGeometryCount`. Empty meshes and a missing render interface still give empty geometry and never touch the slots. `RenderManager` needs a destructor that returns every handle it still holds, whether in use or waiting. Any `Geometry` made by it must already be gone by then, and I should check that the context destroys its elements before its render manager. `Context::Update` gets the one new call after `release_queue_` is cleared, so geometry dropped by removed elements is already let go when it runs.

A test should pin down several things. Two equal image-decorated boxes draw the same geometry handle. Swapping both decorators between two images for several frames neither raises the renderer's `next_geometry` nor changes the number of live meshes, and the drawn handle is still live. A resized box's old geometry is released by the end of that `Update`, leaving exactly one mesh. Removing the context leaves no meshes. On the main menu, thirty idle frames after warm-up should compile and release nothing.